Any iteration limit other than 511 or 255 renders a blank image: every escaping point paints nothing, and a colour file is opened but never read. Such limits should paint too, by cycling the same 256 colours (the grey ramp, or the colour file's fields) that 511 uses. A colour file should then need all 256 fields for every limit, as it already does for 511 and 255.

Today BuildColorTable fills slots through FillEntries only for the limits it knows. In the file branch it asks ReadColorFile for kColorFieldCount fields only when maxRepeat is 511 or 255, and for 0 otherwise, so the file is opened but nothing is read. The scans then skip any count beyond the table, which is why larger limits paint nothing. To let the painting side map a count for any limit onto the 511 mapping repeated every 512 counts, the table has to carry the 256 field colours on every build. I plan to keep them in table.fieldColors beside the slots.

For mono I write grey(k) for each of the 256 field colours. For a file I always read all 256 fields and turn them into a colours array once. That array feeds both FillEntries and fieldColors, so the fields are parsed only once. Because reading happens before anything is written, a short or missing file still leaves the slots and fieldColors unchanged. An empty file with limit 300 now fails with "only 0 colour fields, 256 needed". Tests should pin the field colours for 511, 255 and several other limits, check that slots stay untouched for those other limits, and check both error messages. The kernels' 32767 saturation of stored counts also has to go.